When the "NY and Nikkei" chart command is picked while real-time updating runs, updating stops and the chart is fetched. But the label titled "nikkeiLine" keeps whatever title it had before. The window then shows a comparison chart under a stale heading. The label should read "ＮＹ日経比較" after that command, so the heading matches what is on screen. Every other command should leave the label exactly as it was. The existing test of commands that stop real-time updating should check this for every command it already covers.

The data-driven test stopHolds drives each command through a Window built on fakes. It starts real-time updating, fires the command (or emits clicked on the grid for the "click" row), and checks three things: which chart path, if any, is requested next; that updating is stopped; and, after drain, that it stays stopped. Other columns record whether the grid empties or help opens. Nothing about the nikkeiLine label is checked. So a command that ought to retitle it, or one that retitles it by mistake, passes either way.

I want the nyNikkeiCommand row to expect the title "ＮＹ日経比較" and every other row to expect no change. I add a nikkeiLine QString column. An empty value means "unchanged" and is stated in the column's comment. A non-empty value is the exact expected text. I could have added a boolean "retitles" plus a separate expected string. But only one command sets a title, so a single string with empty as the sentinel keeps the table short. It also still says precisely what the text must be. The cost is that the test cannot express "set the label to empty". No command does that, so I accept it.

In the test body I read the label text just before the command fires and compare it right after, next to the stopped check. If the label was retitled asynchronously after drain, this check would miss it. I keep the check before drain because the title should change as soon as the command is picked, not when the reply arrives. The comparison works on w.label(u"nikkeiLine"_s). That helper probably needs a look to confirm it finds the label by that object name and fails cleanly if the label is missing. The window code that handles nyNikkeiCommand also has to set the title. I need to check it does so on the command itself and not in the reply handler, because the fake HTTP holds replies until drain.

The rows need reformatting because the extra column pushes several past the line width. "Nikkei 6 months" and "NY and Nikkei" move their data onto a continuation line, and "the Dow" wraps differently. The test then pins down two things. First, the NY-and-Nikkei command sets that exact full-width title at the moment it stops updating. Second, stop, click, help, settings, advance/decline, Nikkei half-year and Dow all leave the label text identical to its prior value.